Picture buttons load three pictures, a normal one, an "_Over" one and a "_Down" one, but on screen they never switch to the hover or pressed picture. The ledger's "Filtra" button should also become such a button and visibly change its picture as the pointer enters it and as it is pressed.

Today TPNGButton is a bare QPushButton. ImpostaImmaginePulsante packs the three pictures into one QIcon under the Normal, Active and Selected modes. The push-button style draws the icon by enabled state and focus, not by whether the pointer is over the button or the button is held down. So the "_Over" and "_Down" pixmaps are stored but never chosen for hover or press. Hover also does not repaint the button unless Qt::WA_Hover is set. Because icon modes cannot express "under the mouse" or "pressed", I have the button keep one pixmap per state itself. A paintEvent then picks the state from isEnabled, isDown and underMouse, swaps that pixmap into the style option, and draws CE_PushButton. The caption and frame stay as the style draws them. A state with no picture, and a disabled button, fall back to the normal picture. Setting the normal picture also sets the icon and icon size so the button's size hint fits it.

ImpostaImmaginePulsante must call SetImmagine on the cast button. The ledger form must create BtnFiltra as a TPNGButton, with its header updated to match. A test opens the ledger and moves the real window pointer off the button, onto it, and presses it. It checks the grabbed image for each picture's opaque pixels at each step, and checks that clicking still filters.